The NMEA reader has a second mode that stops at the first dated fix. Nothing uses it any more: the one caller that examines a side file for a recording's start reads all of the examined bytes, and always asks for everything. The unused option adds a parameter, an enum and a test for behaviour that no one relies on. It should go, and every read should take the whole text.

Right now ReadNmeaText takes a NmeaReading argument that defaults to All. With UntilDated it breaks out of the sentence loop as soon as the last collected fix has a utcMs of zero or more. ReadSideFile passes that argument through, also defaulting to All. Its only call shown here, in ExamineTelemetry's Nmea case, passes NmeaReading::All explicitly. The comment there says the start comes from fixes that agree with each other, not from the first dated one, so the cut reading goes against that intent. I will drop the enum and the parameter from the header, from the reader and from ReadSideFile, and remove the early break. The signature change means any other caller passing a second argument will stop compiling, which points out call sites I still need to check across the project.

Keeping the parameter only as a default is not worth it. Dead modes tend to invite misuse. The test that checks the cut reading against the full reading loses its subject, so I will remove it. The existing full-read tests, such as ValuesTimesAndMidnight, still cover how fixes are dated and how timeSec is counted from the first fix.